When `info` is given several model files, its plain output runs the container's log lines from all of them together with no mark of which file each came from. A failing file cannot be told apart from a good one. Each line should carry its file's name, as `reduce` already does.

In runInfo, each file gets a TMDLModel whose LogLines callback saves the line and, when neither Json nor Details is set, writes it to std::cout exactly as the container produced it. That works for one file. With good.mdl and bad.mdl, though, the output is three bare lines, including an ERROR line, and nothing says which file produced which line. The JSON path already records "path" per entry, so only the plain text output needs the name. I plan to decide once, before the loop, whether more than one file was passed, and in that case put "file: " in front of each printed line. That matches what reduce does.

A single file keeps its current output unchanged, and the existing one-file test pins that. I prefer the per-line prefix to a header line per file because it survives grep and matches reduce. The test with two files should expect every line prefixed with its file's path, including both lines from bad.mdl. The case with a missing file probably needs a look too.